Killing a process has to release every value it still holds without raising an error. Today the only release path is the ordinary one, and it may raise on a reference count that is already zero. Teardown needs a release that never raises and leaves such an object alone.

The existing Release works on a TValueRec. It ignores anything that isn't tagged kTagObject. For an object it decrements the header's RefCount and calls detail::ReleaseSlow when the count reaches zero. The comment on the member-clearing routine that follows says a release can fail and be reported as "Decref failed at ...". That tells me Release has an error path for bad counts, and that error path is wrong while a process is being killed, because there is nobody left to catch it and teardown has to finish.

I'll add a sibling function, ReleaseQuietly. It does the same tag check and the same decrement-and-ReleaseSlow. When RefCount is already at or below zero it leaves the header untouched and returns false instead of raising, so the caller can still count or log the problem. I'd rather do this than wrap Release in a try/catch on the kill path. Unwinding through a partly cleared frame is harder to reason about, and catching would also swallow errors raised inside ReleaseSlow. Non-object values return true.

Tests should check three things. A zero-count object stays at zero and returns false. A count of one triggers ReleaseSlow. Non-object tags return true.